The sound-capture format code currently sits in the global namespace and relies on unqualified names for the sound-service types and codes (WAVEFORMATEX, DSCBUFFERDESC, HRESULT, DS_OK, IDirectSoundCapture, ServiceRef) and for the base helpers such as listIndexError. This pollutes the global scope and breaks as soon as those sound and base names stop being global. The wanted outcome is that the capture format list, the PCM format builder and the format prober live in the project's capture namespace and name their dependencies explicitly, with unchanged behaviour, so the capture stream and the simulated sound service in tests keep compiling and working.

Right now the file defines TSoundCaptureFormats::Items, TSoundCaptureFormats::Add, MakePCMWaveFormat and ProbeCaptureFormats at global scope. Items throws listIndexError when the index is negative or not below Count(). MakePCMWaveFormat fills a WAVEFORMATEX as PCM. ProbeCaptureFormats walks kCaptureSampleRates, kCaptureBitsPerSample and kCaptureChannels, builds a DSCBUFFERDESC with dwSize 20 and a one-second buffer, and tries CreateCaptureBuffer. It always resets the trial buffer, because a refused trial may still hand one out, and it appends a format only when the result equals DS_OK. All of that code reaches the sound and base names unqualified.

The need comes from the project moving into veldora namespaces. The sound-service declarations now sit under a sound namespace, and the error and arithmetic helpers sit under base; the simulated service in tests already spells veldora::sound::GUID and veldora::sound::HRESULT. Once those names leave global scope, this file no longer finds them. I am wrapping the whole file in veldora::capture to match the header, which declares the class and both functions in that namespace. The out-of-line definitions have to sit in the same namespace, or they would define different global functions and leave the header declarations unresolved at link time.

Inside veldora::capture I qualify the names relatively, writing sound:: and base::, rather than adding using-directives. A using-directive would reintroduce exactly the ambiguity this move is meant to remove, and explicit prefixes show at each use which layer a name comes from. The capture stream follows the same pattern. It also needs its call to CaptureDrivers changed from ::CaptureDrivers to capture::CaptureDrivers, since the global qualifier would no longer find the function. kCapture* arrays and TSoundCaptureFormat are declared in the same namespace in the header, so they need no qualification. Behaviour stays identical: the same bounds check, the same loop order, the same descriptor values, the same rule of accepting only DS_OK, and the unconditional reset.

Any remaining callers outside the namespace, such as tests or UI code that names TSoundCaptureFormats or MakePCMWaveFormat unqualified, probably need qualifying too; that still needs a look across the project. Tests should pin down that probing against the simulated service still yields formats in trial order and only for accepted results. They should also check that refused trials leave no live objects behind, and that Items with an index of -1 or Count() still throws the list-index error.